When a program is prepared in the background and the preparation is cancelled, the decode step and the source fault check still run to the end over every line. On very large programs this wastes time and memory after the user has moved on. Cancellation should take effect soon during these steps, leaving nothing half-built.

TPreparedProgram already takes a stop_token and checks cancelled() between stages, but TCompiledProgram::Decode has no way to notice a stop. It runs two full passes over the lines. The first pass, with _counting set, only counts operators. The second reserves _ops and _branches and fills them. On a huge input either pass can run a long time after cancellation. I will pass a stop token into Decode, defaulting to an empty one so existing callers keep working. I will do the same for FindSourceFault, with its own stop handling. Inside both decode loops, a small helper checks the token only when the line index is a multiple of 4096, so the atomic check costs next to nothing. On a stop it resets _counting to false and calls Clear(), which leaves the object empty as the header comment will promise.

Clearing matters because Rebind relies on _ops being empty to mean "not decoded". Line 0 is a check point, so a stop requested before the call leaves Decode doing no real work. Tests should cover both cases. A default token should decode exactly as before. A token already stopped should leave _ops empty and _counting false, whichever pass it lands in.